Every time a session starts a digest, a fresh hash context is allocated on the heap, and it is freed again when the digest ends. Applications that hash many short messages one after another on the same session pay for an allocation and a free on every one. I want a session to keep its digest context block after a digest finishes and reuse it for the next digest. The block must still be wiped when a digest ends, so no hash state lingers between operations.

Right now digestInit always builds a new DigestContext with make_unique, runs the algorithm's init on it, and moves it into slot.context. endDigest checks that the mechanism is known and then calls slot.release(), which wipes and frees the block. So the heap cost comes from a design choice, not from anything the hash itself needs: the context is a plain union of Md2Context, MD5_CTX and SHA_CTX, and every mechanism's init fills it.

Here is the plan. In digestInit I allocate only when slot.context is null, and otherwise run init on contextOf(slot). In endDigest I wipe the union in place and set activeCode to OP_IDLE, and I keep the pointer instead of releasing it. For the wipe I add a clear() on DigestContext that wipes the md2 member over its full size. That only covers the whole union if MD2's context is the largest of the three, so I pin that down with a static_assert against MD5_CTX and SHA_CTX. Then a library change can't quietly make the wipe too short.

The slot now carries a live context pointer while idle. I need to check that everything testing "is a digest active" uses activeCode and not slot.context != nullptr. I also need to check that session close still calls release(), so the block is eventually wiped and freed, and that saved-state code ignores an idle slot that holds a block. Tests should cover two digests in a row on one session giving correct results, an idle-after-end state, and a switch between MD2, MD5 and SHA-1 with a reused block.